Several source files do not match the project's formatting rules. One-line function bodies, single-line case labels with their returns, comment columns padded by hand, and declarations that run past the line limit all show up in the formatter's output as noise. The code should be laid out the way the formatter would produce it, with no change in behaviour, so real edits are easy to review.

In this file the hook setters (setIndexExtHook, setStartPathHook, setTouchModeHook, setWaitCursorHook) and the accessors indexExt, startPath and touchMode each sit on one line, body included. Each setter moves the given std::function into hooks(). indexExt falls back to ".CDX" when no hook is set, startPath falls back to an empty string, and touchMode returns false when the hook is empty. The formatter's style apparently does not allow short functions on a single line, so every run reflows them. I am only putting each body on its own lines. The fallbacks, the std::move and the short-circuit in touchMode stay exactly as they are.

The same style needs applying elsewhere: DBFILTER's one-line body, the case labels in DBFIELDINFO and DBORDERINFO split onto separate lines, hand-aligned trailing comments in OrderInfo and IndexSet collapsed, and long parameter lists such as noteKeys and keepKeys wrapped. I would rather run the formatter over the whole tree than edit by hand, so the result matches exactly and later runs leave it alone. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.